The app layer is coupled to the features it launches. The home menu includes the dice, settings, red-envelope and dinner-party screen headers. The app delegate includes the start-up ad screen. The requestor assistant builds the content-list and launch-info operations itself. A feature therefore cannot be changed or left out without touching app code. The app shell should reach these screens only through a registry that the features fill in. If an entry is missing, the app should report it and keep going rather than crash.

Today JGPChooseViewController has one handler per button. Each handler calls a concrete feature class directly. showSetting calls JGPSettingViewController::presentFrom with JGPSettingTypeChoose and keeps the result as a typed shared_ptr. The other three handlers push JGPMainPageViewController, JGPRedEnvelopeViewController or JGPDinnerPartyViewController, with the dinner party animated and the rest not. Every one of those feature headers is included here. That is the dependency I want to break.

I route everything through AppEntries::shared(). I read the homeMenuSettingPanel, diceGame, redEnvelopeMenu and dinnerPartyList entries. When an entry is missing, AppEntries::reportMissing gives a readable name. AppEntries::make does the same for the push cases and probably returns null when nothing is registered. A small private push helper keeps the null check in one place: it pushes only when both the screen and the navigation controller exist. The animated flags stay as they are today. The settings entry takes the menu and the previous panel, so whatever that entry does with the previous panel can stay inside the settings feature. I give the stored panel the type kit::ViewController so this header no longer names the settings class or needs its forward declaration.

Other code has to follow. AppDelegate builds the start-up screen from the startUpAdScreen entry, passing it the hand-over. If that entry is missing, it falls back to a blank controller and calls the hand-over right away. The two request helpers move into the files of their operations, so the net layer drops the feature includes. The settings tests now downcast the panel and should still check the choose variant. They should also check that opening twice keeps one panel and lets the first one go.